When an XML file ends between elements while some are still open, the XML reader does not report it. Only game levels catch this, with a check of their own. Screens, effect tables and resource manifests accept such a truncated file silently. A cut-short file should be a reader error, reported with the open element and the line, while everything read up to that point is kept.

Right now the XML parser only reports "Unexpected End of File" when input runs out in the middle of an item. If it runs out at an item boundary, NextItem just returns false with no error. GameLevel covers that gap with its own mLevelOpen flag. It sets the flag in ReadLevel, clears it at the closing level tag, and turns a flag still set into an "ends inside its <level> element" fault. Other readers have no such check. I would rather make the parser say it once than copy that flag into every reader. When NextItem hits end of input with no item in progress, the open section is non-empty and no error is set yet, it should report "Unexpected End of File: '<last element>' Not Closed".

With that in place, GameLevel's separate branch and mLevelOpen can go. A cut-short level now arrives through HasError and is reported as a syntax error with its line, and the header comment has to say so. Tests need to check that the reader gives this message with the innermost open element and the line for inputs like "<a>" and "<a><b>\n". They should also check that items read before the end are still returned. Empty input, a prolog followed by an element and trailing spaces, and a whole document must parse without error. Existing tests that relied on unclosed input being clean need closing tags. The resource manifest and screen tests should expect the new error and still find the records they read.